Maker notes from several brands are not recognised and come out as unknown blobs. These include Pentax notes marked with a "PENTAX " header, OM System, JVC, Motorola and GE. Newer Pentax cameras built by Ricoh Imaging also report Ricoh as their make but write Pentax-style notes, so they get the raw Ricoh text dump instead of being decoded. Extended-vocabulary output should identify these notes correctly, and the default output should stay unchanged.

Recognition is driven by the kExtendedHeaders table. Each entry pairs a header prefix with a maker code, a start offset for the IFD, a display name and optional byte-keep behaviour, and ByExtendedHeader probably walks it to match the note's leading bytes. The signatures for marked Pentax, OM System, JVC, Motorola and GE are missing, so those notes fall through. I am adding entries rather than special-case code, keeping the existing style. The headers need explicit lengths through std::string_view when they embed NULs, as with "PENTAX \0", "OM SYSTEM\0\0\0", "MOT\0", "GE\0\0" and "GENIC\0". "JVC " has no NUL and can be a plain literal. GE has two header variants that both map to maker::Ge at start 18. The maker::PentaxMarked, OmSystem, Jvc, Motorola and Ge codes need to exist in the maker enum, and that still needs checking. The decoders for them may also need work elsewhere.

For the Ricoh case, the make-code switch returns the "RIOCH Format" text dump for case 4. Inside that case I try ByExtendedHeader first, but only when ExtendedVocabulary() is on, so default output is preserved. If it matches, I return r.Text. Tests should cover each new header, a Ricoh-make file carrying a "PENTAX \0" note under both vocabulary settings, and a plain Ricoh note that still dumps as before.